The security-parameters editor treats "Chiudi" and the window's close box the same way: a row that was only looked at is never stored. "Chiudi" should store the row on screen every time, while the close box should store only what the user changed. A row that another copy has deleted should be reported, and the editor should move on to the row that followed it. When the editor closes, the parameters of the security it was opened for must be current again.

Today saveRow returns a plain bool and skips the write whenever rn is 0 or the controls still match shownControls_. That makes "store anyway" impossible to express. When ReadParameterRow fails, it always shows the error and returns false. It has no separate outcome for a row that reads back as absent, so a row deleted elsewhere is probably not handled as such. I will give saveRow an `always` flag and a `closing` flag, and have it return one of three outcomes: stored, refused, or gone. On a refusal I will record the reason in lastRefusal_ so callers can act on it. One refusal stays silent: closing a row that was only looked at, when the only obstacle is another copy's lock. Otherwise that editor could not be dismissed while someone else writes. Typed values must survive any refusal.

For a gone row, the editor has to reread the row list and show the next row. The query is currently inline in the constructor, so I will move it into readRows. That way the constructor and the gone case share it, and the lists are replaced only after a full successful read. "Chiudi" and the close box differ only in `always`, so one close routine serves both. To restore MManager::SecurityParams for CurrentSecurityRN at the end, I will keep that security's parameters in openersParams_, as they were loaded or last stored. Tests should cover five cases. "Chiudi" on an untouched row writes it. The close box on an untouched row under another copy's lock closes without a word. A refused edit keeps the text in the boxes. A deleted row is announced and the following row is shown. SecurityParams matches the opener's row after closing.